A thread checker reports a data race whenever a clearing-search answer, or a winnable deal, comes back from a worker thread to the game controller. The checker cannot see the event queue's internal locking. The results should reach the object's thread with a handover the checker can see, so the report goes away and real races stay visible.

Right now the search thread's callback in StartSearch queues a lambda that captures the ticket and the TClearingAnswer by value and runs SearchAnswered on the controller's thread. The copy of the answer is written on the worker and read on the GUI thread. The only thing ordering those two accesses is the event queue's own mutex, which a thread checker probably does not model, so it flags a race. I plan to use a mutex of our own, FArrivedLock, with an optional pair FArrived next to it. The worker stores the answer under the lock and posts a plain named call to a Q_INVOKABLE TakeSearchAnswer. That slot swaps the value out under the lock and forwards it to SearchAnswered. Stale tickets are still rejected there. Because the header now holds a TClearingAnswer by value, it has to include the search header instead of forward-declaring it, and it also needs mutex and utility.

If two answers arrive before the slot runs, the later one overwrites the first, and the second posted call finds the slot empty and does nothing. That is harmless, because only the newest ticket matters. The winnable dealer has the same pattern and gets the same treatment. A test should run under a thread checker, answer searches repeatedly, and check that SearchAnswered still runs once per current ticket with no race reported.